Test fixtures across the suite each reset the global settings and key state by hand, and they also create and destroy their own 320×240 scratch bitmaps by hand. The copies drift. They also leak when an assertion returns early, and a test can inherit state that an earlier test left behind. Shared global state should be reset in one place for every test, and frame bitmaps should clean themselves up. Fixtures should then only keep the setup that is specific to them.

Right now WorldTest overrides SetUp and TearDown to call a private restore() that assigns a default Settings and zeroes key[KEY_LEFT/RIGHT/UP/DOWN]. View allocates a 320×240 BITMAP in its constructor, clears it to black and destroys it in its destructor, and it deletes copying so that the pointer is not freed twice. Other fixtures repeat the same pattern with slight variations. The Soak fixture releases every key, not only the arrows, and PlayHud and PlaySoak pair create_bitmap with destroy_bitmap. An early return through ASSERT skips the manual destroy_bitmap call at the end of the BadSettingHud test.

I plan to move the reset of settings and keys into shared code that runs around every test, which I'll pull in through SharedState.h. WorldTest then keeps only destroySpriteScratch in TearDown. View holds a Picture instead of a raw pointer and only places the camera. I'm assuming Picture converts to BITMAP* and owns its bitmap. I still need to confirm it starts cleared to black, because View relied on that. The other fixtures get the same treatment with Picture frames and slimmer SetUp and TearDown. I should check that tests still see default settings and released keys at the start, and that no bitmap outlives its test.